The filter options dialog has two problems with its time gain fields. On a long record, the time gain start sample can lie beyond what a 16-bit spin value holds, for example sample 35000 of 40000. It should show and store that value as it is. It should also accept any value up to the record's sample count and limit anything larger to that count with the usual message.

Separately, a field that holds no number at all should not pass silently or be read in part. That covers an empty field, pasted letters, or digits followed by junk such as "1500x". It should be treated as below the minimum, with the usual message, and limited to the minimum.

The dialog already checks its fields on OK against their ranges. A value outside a range shows a message naming the limit, puts the limit into the field, and keeps the dialog waiting for a second OK. The existing table-driven test covers this for numbers that are too small or too large, with the start field's upper limit taken from the project's sample count. What neither the code nor the tests settle is how the start field behaves past 16 bits, or what it does with text that is not a number. The numeric edit now holds the whole int range, so the dialog has to rely on that. It must not clip or wrap a start sample such as 35000 when loading, showing or reading it back.

For text without a number, I want one rule: it counts as below every range. That reuses the existing "below minimum value" message and the limit, so the user sees why the field changed. I reject the other readings on purpose. Treating empty text as zero with no message would hide the correction. Reading "1500x" as 1500 would silently accept something the user may not have meant. So the empty and "abc" cases for the start field expect the limit 0. The "1500x" case for the linear gain expects the limit 100, not 1500. I only add these rows to the existing table, because its loop already checks the message, that the record is kept, and the limited text.

The long-record case needs its own test. The fixture's document has a short record, and I should not change its settings under other tests. I build a separate CProject, copy the document's settings, set m_iSamples to 40000 and the start to 35000, and hand it to the dialog through LoadSettings. That needs the Project header.

The modal hook first reads the field, so I can pin down that 35000 is shown unchanged. It then types a value or leaves the field untouched, and presses OK. If a message came up, it presses OK a second time, since the dialog waits after limiting. There are three cases. Untouched must store 35000 with no message, which proves loading does not truncate. Typing 39000 must store 39000 with no message. Typing 40001, one past the count, must store 40000 with exactly one message.